Copying a whole archive into a maildir is only tested for an Outlook .pst file. Thunderbird-style mbox folders can also be set up as a store, and they have their own layout. A folder "X" may come with a sibling "X.sbd" directory that holds its subfolders, or the directory may exist with no "X" file, which makes a folder that holds only folders. Copying such a tree into the maildir should keep the hierarchy and put each message in its own folder, the same as for Outlook. This should be covered too, so a regression in either store type is caught.

Today TwkbatWholeStore has one test for copying an archive into a maildir. It writes a maildir that holds an "Inbox" with one local message and an empty "Projects" folder. It sets up a profile with that maildir as the default store plus a pst store named "Outlook" pointing at enron.pst. It builds the shipped example outlook-into-maildir.json, runs the job, and expects "Emails copied" to be 71 and a fixed folder-to-count map. After that it checks the error case: a message that would land directly in a folder that holds only folders gives one mail error naming that folder. For that it needs the Folders() listing mapped by path.

The mbox store should give the same result, but nothing covers it. I'll turn the first half into a table over two cases. Each case carries the store stanza that differs, an optional example name or a hand-built job, the expected copied count, and the expected tree. Writing a second near-copy of the test would duplicate the setup and the comparison of the tree. A loop with SCOPED_TRACE keeps failures attributed to "Outlook file" or "Thunderbird folders". The WriteStore and UseProfile calls move inside the loop so each case starts from the same fresh maildir. If they were not reset, the second case would see the first case's copies.

There is no example file for Thunderbird, so that case uses BuildJob with a job I write myself. The job processes \\Thunderbird with InclSubFolders, sets CopyEmails, and sets JobDef_Copy to the \\Maildir path with SubFolderMask "[OR]". I assume "[OR]" recreates the source's relative folder path, because that is what the Outlook tree expectation implies. It is worth checking against the mask documentation.

The scratch mbox tree is built to hit the edge cases. "Inbox" has two messages. "Archives.sbd/2024" and "Archives.sbd/2025" exist with no "Archives" file, so Archives is a folder that holds only folders. The maildir's existing Inbox already has the "Local" message. So I expect INBOX to come out with 3, which also tests that the mbox "Inbox" maps onto the maildir's INBOX. I expect Archives/2024 with 1 and Archives/2025 with 2, 5 copied in total, and no stray Archives entry that holds messages. "Projects" is absent from the expected maps in both cases. That is probably because ReadStore lists only folders that hold messages; the existing Outlook expectation already leaves it out.

The second half still uses the Outlook store. The loop leaves the maildir changed, so before that part I write the store again and call UseProfile again with cases[0].Archive. Only then do I build byPath from Folders(), because the folder refs must come from the Outlook profile and not whichever profile ran last. The rest of that section stays as it is.

The test should pin down the copied count and the exact resulting tree for each store type. For the mbox case that means handling the bare .sbd directory, nested subfolders, and merging into an existing INBOX. If the Thunderbird case fails, the mbox store's folder enumeration or path mapping probably needs work in other files. The test will show that.